When the console fails to open a serial port, it gives no reason. It does not say whether the device is missing, whether permission was denied, whether another program holds the port, or whether the entry is not a serial port at all. Users have nothing to go on. A refused open should leave one line on standard error that says why. An automatic device search tries every port number, and most have no device behind them, so the search should stay quiet about those. It should still report the other failures.

At present, `CConsoleDlg::openChannel()` only forwards to `channel_.open(...)` with the fixed baud, parity and buffer settings and returns the bool. Every failure looks the same to the dialog. The channel now keeps a record of why its last open failed: `lastOpenFailure()` returns an optional `OpenFailure` with a reason, the port and the device path. An `OpenError` classifies the errno from `open` or `flock`, plus a separate case for a port number outside the range. All that is missing is for the dialog to read that record and log it.

I'm adding a `searching` parameter instead of logging inside the channel. The channel does not know when it is being called as part of a sweep, so it cannot tell which failures are noise. `searchDevice` and `searchWatchdogExpired` loop through port numbers up to `kLastPort`, and most of those probes come back as NoSuchDevice or NoSuchPort. During a search I drop just those two reasons. PermissionDenied, InUse, NotASerialPort and SystemError are still worth a line even during a sweep, because each points at a real device the user may be trying to reach. An explicit open reports every failure. If `lastOpenFailure()` happens to be empty, nothing is logged. The message text comes from `describeOpenFailure`, so wording stays in one place. The output goes through `qCWarning` on the `serialLog` category. That category has to move out of the anonymous namespace in the app file into a shared header, with `QtWarningMsg` as its default, so only warnings and above show by default.

Tests should check the reason, port and device recorded for each refusal row, and that a permission failure names the access group. Search should stay silent for absent ports while an explicit open logs. That last part probably needs a dialog-level test using the simulated channel.